Exercises reach the player's state through a global form accessor instead of through the context of the current run. This ties every exercise to one process-wide form. Timer handlers such as the return animation's ticks and the relation grid's search timer are wired through the form rather than being declared by the exercise that owns them. Exercises should take the player context explicitly, including when they describe their state. Each exercise should also declare its own named handlers, so that a handler table can be built from the exercise table the same way command rows are.

Today the exercise table row carries a factory plus CommandRows and ElementRows. ExerciseCommandRows and ExerciseElementRows each repeat the same loop over kExercises to concatenate rows. ExerciseSet::Describe takes only the output object, and Get<T> does its own dynamic_cast search over rooms_, calling a private static MissingRoom. The exercises themselves call Form() globally, for example Form().Room<RelationGrid>() and Form().Buffik->Resolver(). I want the context passed in: Describe gets a PlayerContext& that it forwards to each room, and the commands take ctx from run.Ctx.

For handlers I add a HandlerRows member to ExerciseRow, filled by RoomRow from T::HandlerRows. That means every exercise class in the table needs that static, probably through a default on Exercise. ExerciseHandlerRows collects them. Rather than writing a third copy of the loop, I fold the gathering into one template that takes a pointer to the row member. The room lookup moves out to a free RoomOf<T> template built on RoomsOf and a free MissingRoom, probably so PlayerContext::Room can share it. ExerciseSet then only exposes Rooms() and keeps Get<T> as a thin wrapper. A test should check that the gathered handler rows follow table order, and that looking up a class with no row still throws the logic_error.